Every test file in the suite has grown its own small wrappers for reading and writing files byte for byte. They go by different names (Read/Write, ReadText/WriteText, ReadBytes/WriteBytes) and they disagree on whether a missing file gives an optional or an empty string. Each also rebuilds fixture paths from MORVEK_TEST_DATA by hand. I want all the tests, this crash-recovery test among them, to use one shared set of byte read/write and fixture helpers with one name and one contract. That way the copies stop drifting apart and a reader does not have to check what each local wrapper does.

This test file defines two private helpers in its anonymous namespace. Read wraps testsupport::TryReadFileBytes and returns an optional string. Write wraps testsupport::WriteFileBytes. Everything else in the fixture goes through them. Fresh seeds the device file, master.csv and export.csv. Cycle collects the child's output. CheckAfterKill and CheckAfterRestart compare the files on disk against the records and the Done results, and the clean-run helper fills Done. The wrappers add nothing of their own, but they add a third name for the same pair of operations.

The real problem is spread across the test tree. Other suites say ReadText and WriteText. The merge helpers define ReadBytes and WriteBytes in mergetest. The shell tests have a ReadBytes that takes a UTF-8 std::string and returns a plain string. Some callers use ReadFileBytes, which returns a plain string, and others use TryReadFileBytes, which returns an optional. The shared support code is getting ReadBytes and WriteBytes under testsupport: ReadBytes returns an optional, WriteBytes takes a path and the bytes. So every local wrapper can go, and each file pulls in the shared names with using-declarations.

In this file that means replacing the two wrapper functions with using testsupport::ReadBytes and using testsupport::WriteBytes, then renaming every call. I keep the new names instead of aliasing them back to Read and Write. The point is that every file reads the same way. A local Read that happens to mean ReadBytes would bring back the ambiguity I am removing. Because this file's Read already returned an optional, the call sites behave the same. The .value_or("") and .value_or("-") fallbacks in Cycle and the clean-run helper stay as they are. So do the EXPECT_EQ checks that compare an optional against a string: a missing file still fails the comparison instead of matching an empty expectation. The ASSERT_TRUE(exported) check and the if (onDevice) branch also rely on that optional, so it matters that the shared ReadBytes keeps returning one.

Some callers elsewhere used to get a plain string. Their local Read or Store accessors now call .value_or("") to keep their own signatures. The shell tests passed UTF-8 std::string paths, and those now need wrapping in testsupport::Utf8Path before being handed to ReadBytes or WriteBytes. The fixture loaders now take a path relative to the test data root, so "Lockup.txt" becomes "device/Lockup.txt", and the merge DataDir should go through testsupport::FixturePath("merge"). ValueLines moves into testsupport as well. I still need to check that no other file calls the wrappers I am deleting, including the mergetest ReadBytes and WriteBytes definitions. If one does, it will either fail to build or end up with an ambiguous overload against the using-declarations.

One edge case worth care is the SIGKILL path. CheckAfterKill accepts the device file being gone, and accepts export.csv being either the old content or the finished export, but never a partial one. That logic depends only on ReadBytes returning nullopt for an absent file. It must not throw and must not give back an empty string. I should confirm the shared helper matches TryReadFileBytes there and not ReadFileBytes.

No new test is needed. This is a rename and a consolidation, so the existing crash and restart tests are the check. They should pass unchanged, with the same statuses and the same file contents. If the shared helpers differed in any way, for example by translating CRLF, the kOldExport comparison with its "\r\n" ending would catch it.